The test for the about and thanks windows does not check how the program name in the about window is displayed. That title is meant to be a large bold heading, but today its font could be wrong and the test would still pass. The test should also stop asserting a fixed vertical order between two labels in the thanks window, which is not a requirement.

The test GeometriaTestiEChiusura already checks several things about the about window. It checks the text of Nome_Programma and Label4, that Label2 wraps, and that the pictures Image1 and Picture1 are valid. For the thanks window it checks the frame flags, the 205 by 215 size, and that each label is tall enough for its wrapped text. Nothing checks the title's font, so a regression to a small or normal-weight title would go unnoticed. I am adding two conditions to the existing EXPECT_TRUE: Nome_Programma's font has pointSizeF equal to 32.25, and the font is bold. I use pointSizeF because a fractional size like 32.25 would be rounded by the integer pointSize. The exact comparison only holds if the label stores that size exactly, so that needs checking.

I am also removing the assertion that Label1's bottom edge is not below Label2's top edge. That is a layout coincidence, not a property worth pinning. The per-label heightForWidth checks already show that each text fits, so the test stays meaningful without it. With the checks now about layout and texts rather than twip placements, I am shortening the header comment to match.